The C++ sources in this project wrap constructor signatures and initializer lists in inconsistent ways. Some align continuations under the opening parenthesis, some pack members onto one line, some use trailing commas. The goal is one uniform style across the codebase, so that diffs stay small and reviews stay focused on real changes.

Right now the WindowPreviewsView constructor aligns its continued parameter line under the opening parenthesis. It also packs several members on each line of its initializer list: QWidget(parent), m_config, m_position and m_square share the first line, and m_onHoverChanged and m_layout share the next. Other classes such as HoverHighlight and FlyoutBinding already put one member per line, but with trailing commas. I am moving everything to a single convention. Continued parameters get a fixed four-space indent, and each initializer gets its own line with a leading comma. The rest of the project is being converted the same way. That includes the matching declaration in the header and the other widget constructors.

This is whitespace and layout only. The initializers keep their order, m_layout is still constructed with `this` as parent, and the body does not change. Because the order matches the member declaration order, no new reorder warnings should appear. Nothing new needs testing. An ordinary build plus a run of the existing suite should confirm that behavior is unchanged. Probably the formatter config should be updated as well, so this style is enforced from now on.